When a form refers to a picture blob whose internal sizes or offsets are damaged, such as an icon entry pointing far past its data or a bitmap whose bits start beyond the blob, reading the Picture property still hands those bytes to the system's picture loader. That loader would then read outside the data. Such pictures should instead be refused with E_INVALIDARG, the same answer given to other bad blob references.

Today QuilFormReader::ReadPicture looks up the blob named after "BLOB:", rejects a missing or empty one with E_INVALIDARG, then copies the bytes into moveable global memory for the loader. Nothing checks that the sizes and offsets inside the picture stay within the blob's size. The system loader trusts those numbers, so a damaged header reaches it unchecked. I could try to catch a failure from the loader afterwards, but the out-of-range read would already have happened. The check has to run before the copy, right after the blob lookup, and give the same E_INVALIDARG.

I'll put the format knowledge in a new helper, quil::form::IsLoadablePicture(bytes, size), under quil/form/PictureBlob.h, next to the other form parsing code rather than inside the reader. It needs to look at icon directory entries (image offset and length) and at a bitmap's bits offset against size. A test should build both cases: an icon whose one entry places its image at 0xFFFFFFFF, and a "BM" bitmap whose bits offset goes far beyond its blob. Each goes into a blob table and is read as VT_DISPATCH, expecting E_INVALIDARG. The existing test for bad blob references should still pass.